In the daemon build, the background sync worker's dirty scan and the live sync's per-slug refresh are stubs. They fail with "not available in this build" errors. As a result, file-watch recovery and live event refreshes never actually update projections. Both should do the real work.

In the daemon wiring, `daemonSyncWorkerDeps` sets `FullPass` to the real `sync::Once`. `ScanDirty` and the live `Refresh` are different: they are lambdas that return `Fail(...)`. So every file-watch cycle that reaches the scan logs `sync.watch.recovery_failed`, and every live event aborts the run. I'll point `ScanDirty` at `sync::RecoverDirtyProjections` and `live.Refresh` at `sync::RefreshProjection`.

The signatures have to line up. I'd rather use the library result types directly than keep the worker-local `SyncWorkerScanCounts` and `LiveRefreshOutcome` and write adapters. That means dropping those structs. `SyncWorkerDeps::ScanDirty` will return `RecoveryScanResult`, and `LiveRefreshFunc` will return `RefreshResult`. The live loop reads `Rewritten` where it used to read `Refreshed`; `FullPassNeeded` and `NotModified` keep their names.

The worker and live-sync headers need the new includes. Tests that build fake deps need their types renamed. `RecoveryScanResult` probably has the same fields as the old counts, since the test initializers only change the type name. The tests should still check that projection refreshes are counted from `Rewritten`, and that a scan with no work logs nothing.